When an operation fails, the standard error box shows the error's raw English message, even when the error carries a translatable phrase. Users running the program in another language should see that message in their own language, the same as the rest of the interface.

Today, Guarded runs an operation, catches any std::exception, and passes QString::fromUtf8(e.what()) to dialogs.StandardError. That is always the untranslated text. Errors such as PhraseError now carry a phrase with a context and arguments, for example the trace-file errors, so the translation is available but gets thrown away here. The fix is to route the caught exception through TranslatedWhat from PhraseText.h and add that include. Probably, for a plain std::exception with no phrase, TranslatedWhat still returns its what() text as before; I should confirm that. Calling tr() on what() directly would not work, because the arguments are already substituted into the message and the context is lost.

The same substitution belongs wherever a what() reaches the user. That includes BackgroundReads' ReadOutcome::Why and RefuseToStart, so messages are translated in the same way everywhere. The comment on Guarded should say that the message is in the user's language. A test should throw a PhraseError inside Guarded, using a marking translator, and check that StandardError receives the marked, translated text with the arguments filled in.